Both program entry points assemble the main window's services by hand, in the same way: executable path, clock, screen size and the desktop wallpaper actions. They should share one definition, so the two programs cannot drift apart when a shared service is added or changed.

Today each `run` function builds its own `SystemClock`, calls `makeDesktopActions(exe.parent_path())`, and fills a `MainWindowServices` field by field: `executablePath`, `clock`, `screenSize`, `setActiveDesktopWallpaper` and `removeWallpaper`. The only real difference is the screen size source. The command-line program captures `*screen` in a lambda, while the GUI program passes `primaryScreenSize`. The GUI program then also sets `reportError`. I'll move the common part into one helper in the command-line modes unit. Both programs already include that unit, so the `DesktopActions` include can leave both entry points. The helper takes the executable, a clock reference and a screen-size function. Each caller keeps the extra fields that are its own.

The helper stores `&clock`, so the clock has to outlive the returned services. In both callers it is a local in `run`, and it still needs to stay alive for the whole call to `runCommandLineMode` or the app loop. Taking `const Clock&` means the services field has to accept a const pointer, which still needs a check. A test should confirm that the returned services carry the given path, screen size and clock address, and that the wallpaper actions are non-empty.